The program's own database must never be opened from outside, such as by a web page. Today it is only refused at its own path. If the file is renamed into an app's folder, a page can open it under the new name. The file should stay refused under any name it is given later.

Right now, while a connection opens, the `Opening` header names one file none of its files may be. The check in `passes` compares the opened descriptor with whatever is at `notThis` right now. If the program's database has been moved into an app's folder, nothing is at the old path any more, and the check lets it through. The fix is to remember the file itself, not the path. I'll record device and inode each time an `Opening` with a non-empty path starts. I'll also offer a header-level `neverOutside(path)`, so the program can register its database up front. Inode numbers get reused, so a new file at the same inode would be wrongly refused. I'll add the birth time from `statx` when the file system reports one, and treat 0 as unknown.

Non-regular files or a failed `stat` are simply not recorded. The set is read under `g_mutex`, behind an atomic count, so opens skip the lock when the set is empty. Tests should cover two cases. First, a program database seen once, closed, then renamed into the folder, is refused under its new name. Second, an unrelated file in the folder still opens. The plugin test should do the same with the real database path, then rename it back.